There is no built-in icon for an import action, so any import command in the UI would either show no picture or borrow one that means something else. We need an import icon drawn in the same programmatic style as the existing glyphs (Save, Print, Find and the rest), so it scales cleanly and fits in visually: a document with an arrow going into it.

drawGlyph switches on the Glyph enum and paints each icon with QPainter in units of the size s, so every icon scales with the requested size. The enum currently stops at Find, and nothing represents importing. I'll add an Import value at the end of the enum rather than in the middle. That keeps the existing enumerators' values unchanged, which matters if anything stores or compares them numerically. That still needs a look. I'll also add a matching case in drawGlyph.

The drawing follows the conventions already in the file. Every coordinate is a fraction of s, and pen widths are s divided by a constant. The document is a white-filled rectangle on the right, with grey text lines inside it. A thick green arrow comes in from the left with round caps and joins, so the line end looks clean at small sizes. The pen and brush are reassigned inside the case. I should probably check whether drawGlyph resets painter state between glyphs, in case a leftover white brush or pen leaks into a later glyph. A test should render glyph(Glyph::Import) at a couple of sizes and check that the pixmap is non-null and not blank.